Qt's file dialogs keep their history, including the last folder visited, in a QtProject settings file. That file is created readable by other users, following the umask. Since it names the folders where notes live, it should be readable by its owner only, and stay that way each time Qt rewrites it.

The preferences store already calls restrictAccess on its own file after each write. The file dialog's history is a different matter. It lives in the QSettings file for the "QtProject" organization, and my code never writes that file. QFileDialog does, whenever it saves lastVisited. As the test comment puts it, Qt's rewrite takes the mode of the file it replaces, or the umask's mode when there is none. So chmodding after our own writes can't help. What works is making sure the file already exists with mode 0600 before Qt ever touches it.

I'll add filePanelHistoryPath, which asks QSettings for the NativeFormat, UserScope, QtProject file name so the path isn't hardcoded. I'll also add keepOwnerOnly. It runs mkpath on the parent folder, then opens the file with O_CREAT and mode 0600, adding O_NOFOLLOW so it won't follow a symlink. It then calls fchmod on the descriptor, because an existing file keeps its old mode when it is opened. Failures are ignored, since this is best-effort. main should call it right after the preferences are set up. The test should run under umask 022 and cover both a missing file and an existing 0644 file, then confirm the mode is still 0600 after QSettings syncs a lastVisited value.